With software OpenGL, the first frames of the scene are slow. The banner and the centre message are drawn as blended quads on every frame, even while they are hidden entirely outside the view. The first blended draw makes the first frame pay for compiling its shader. When the strips cannot be seen, nothing should be drawn for them, so the first frames are not held up by drawing that shows nothing.

Today DrawOverlay turns on blending and always draws two strips. The logo quad goes at bannerPos, and the message strip is centred horizontally at the same bannerPos.y. The code relies on the strips lying outside the view while hidden. That gives the right picture, but with a software rasterizer the first blended quad still compiles a shader, and the first frame pays for it even though nothing visible results. I want to skip both quads unless their vertical band overlaps the view. The band starts at bannerPos.y and is as tall as the taller of kLogoHeight and kStripHeight. The test is bannerPos.y < h and bannerPos.y plus that height > 0, so a strip that only touches an edge counts as outside. I leave out a horizontal test. Hiding seems to move the strips only along y, and the centred strip spans the middle anyway.

The skip covers only the two quads, so the blend enable and disable and the final glLoadIdentity still run every frame. That keeps the GL state the same whichever branch is taken. The comparison needs std::max, which needs <algorithm>. A test should confirm that no quad is issued while bannerPos.y is at or beyond h, or at or below minus the larger strip height. It should also confirm both quads are drawn once the band overlaps the view by even one pixel.